The Windows test driver can only judge the control skin indirectly. It launches the program and checks that the frame colours of its edits and buttons match one of the known skin frames. When that check fails, nothing tells us whether the skin itself is broken or whether something about the program or the desktop is. We want a separate driver mode that applies the control skin to the driver's own window and checks it there, with no program under test involved. That way a skin regression can be told apart from a program regression.

Right now the driver has three commands: window, download and close-while-downloading. Each one starts the program under test and inspects it from the outside. The skin is checked in check_skin. It reads the screen pixel at the top middle of button1 and requires edit1, edit2 and button2 to show the same colour there. It also requires that colour to be one of the entries in kSkinFrames. Those three RGB values live at the top of this file, next to the reporting helpers: g_failures, utf8, print, elapsed, check, check_text and number.

The gap is that the skin is only ever seen through another process. I want a `skin` command that needs no program path. It should put the skin on a window the driver itself owns and verify it directly. That check needs the same reporting helpers and the same frame colours. So both have to move out of this file's anonymous namespace. Otherwise a second translation unit would have to copy them, and the two colour lists could drift apart.

My plan is to pull the reporting code into a report.hpp under tests/windows. It will expose print, check, check_text, number and a failures() accessor in the driver namespace, and that will probably mean a matching .cpp. kSkinFrames will move into skin_check.hpp together with a run_skin_check entry point. I could instead keep everything here and add the skin check as more functions in this file. But the shared-header route keeps check_skin and the new self-check reading one list of colours, and it keeps this file about the program under test. In this file, using declarations for check, check_text, number and print keep the existing call sites unchanged. check_skin will then refer to driver::kSkinFrames. The three run functions will return driver::failures() ? 1 : 0 instead of reading g_failures.

One detail is the timestamp. Today wmain calls elapsed() once before anything else, so its static start tick is taken when the driver launches. If elapsed moves into the report module, that first-call initialisation has to happen there somehow. Perhaps a static that is set up at load, or the first print. That way the bracketed times still mean seconds since start. I'll drop the explicit call from wmain and make sure the new module takes care of it. The new mode's argument check is args.size() == 1, so `skin` takes nothing extra and any extra argument falls through to usage. The usage text and the header comment both need to list the new mode.

Other files need work too. The build has to compile the new report and skin-check sources into the driver. Whatever test script runs the driver should add a `driver.exe skin` invocation, probably early, since it needs no built program. I also need to confirm that nothing else in the tree referred to the old local helpers.

For tests: `driver.exe skin` should exit 0 on a correctly skinned desktop. It should fail with a non-zero code, printing FAIL lines, if the frame colour on the driver's own controls is not one of kSkinFrames. The existing window, download and close-while-downloading runs should print the same ok/FAIL lines with elapsed times as before. They should keep their exit codes: 1 on any failure, 2 on bad arguments.